When the command-line tool fails to open a serial port, the reason it gives comes from the serial component as a fixed English phrase, such as "Error opening serial port" or "Unable to create read thread". This holds even when the user has asked for Chinese output, so the rest of the message is Chinese and the cause stays English. The line-settings refusal message has the same gap. The port-open reasons should read in whichever language the user asked for. The serial component's own error strings, and the ECommsError it throws, should keep their current English wording.

Today TComm::OpenPort writes English literals straight into portOpenError_: the already-opened case, the two open failures split on TCommErrc::NotCommDevice, the queue setup failure (which also throws ECommsError with that text), the stop-event failure and the read- and write-thread failures passed to AbandonOpen. ApplyCommState does the same for lineSettingsError_. TPortSession::Open then uses comm_.PortOpenError() or error.what() as the reason inside kCliPortOpenFailed. The project's text table can't translate a free string, so the reason always stays English.

I don't want to make TComm language-aware. It has no notion of the user's language, and other callers probably compare or log PortOpenError as it is. So I'll add the eight phrases to the text table under new TextIds, with English and Chinese forms and the English matching today's literals. That includes the trailing space in "File handle is not a comm handle ". Inside the serial code, CommText(id) returns the English form, so PortOpenError, LineSettingsError and the exception text stay the same. On the CLI side, CommTextArg takes the English string and tries it against each of those ids. On a match it returns TextArg(id), a form the operator's words can render in either language. Otherwise it returns the string unchanged, so a reason that isn't one of ours still shows up as before. TPortSession::Open wraps both the PortOpenError branch and the ECommsError branch with it. The diagnosis branch stays as it is.

Matching on the exact text is fragile. If someone edits an English entry, the CLI side still agrees, because both sides go through CommText. But a literal typed elsewhere in the serial code would slip through untranslated. That is why every open-failure site in the file switches to CommText, including the duplicated read- and write-thread messages from both the construct and Start paths. The list inside CommTextArg has to match the new enum entries. I should check that CommError.h declares both functions and includes the text header. I also need to check that WithoutLabel still behaves when the reason is an arg form rather than plain text.

For tests, I'll add a case to CliResults.MessagesAreChineseWhenChineseIsAsked. It feeds the trailing-space "File handle is not a comm handle " through CommTextArg and ArgWords, and checks that the Chinese rendering differs from the English. Using that string also pins down the exact-match detail, since losing the space would make the lookup miss and leave the text English.